The list document lets any caller get writable row and photo records through its public accessors. Tests and benchmarks lean on this to fill in cells and flags directly. Only the document's own editing paths should change its records, but test setup must keep working the same way.

Here `MakeList` fills a list by parsing each cell's text with `ParseCellText`. It then writes the result straight into the record through `doc.GetRow(record).SetCell(...)`. Many other tests, a benchmark and the `WebTestList` helper do the same thing. Some also flip `inUse`, set `lastChange`, or fill `photos` and `photoCount` in place, and some reach photo records through `GetPhoto`. Every such call is a reason the document must keep a writable accessor open to everyone. So I want one test-support accessor that returns the same writable row or photo reference, and every test goes through it.

I could route test setup through the document's normal editing operations. But those probably record undo steps or do other bookkeeping. Several tests deliberately set raw state, such as a deleted row or a future `lastChange`, that those paths may not produce directly. Making each test a friend of the document would scatter access grants across files. A single support header keeps the back door in one place. The accessor returns the same reference, so `MakeList`'s output and every existing assertion should stay exactly as they are. The existing tests are the check that nothing shifted. Each file that switches over needs the new include. Whether the document's own accessors then get narrowed still needs a look.